When the scanner's serial port can't be opened because the user lacks permission on the device, the command-line tool gives no useful hint. `ports` shows the port as busy with nothing else, and `send` says only "cannot open" plus the device path, so users think the scanner is in use or broken. The tool should say plainly when a port is refused for lack of permission, both in the `ports` listing and when `send`, `probe` or `sync` start. Separately, each subcommand checks its own arguments, so usage messages read differently from one command to the next. They should all come from one shared place and look the same.

Today `RunPorts` prints, for each port from `kFirstPort` to `kLastPort`, the number, the integer value of `directory.Status(port)`, the path and the description. A port we can't open only shows up as busy, and the reason is thrown away. `RunSend` reports a failed `link.Open()` with just `device->path`. The cause is in the port directory layer. The status check opened the device and reduced any failure to `kBusy`. The directory can now return a `PortCheck` that carries the failure kind and text. I want this file to use that information.

For `ports`, I'll call `directory.Check(port)` in place of `Status`. When `check.failure.kind` is `OpenError::kPermission`, I'll append "permission denied" to the description, with a comma only if the description is already non-empty. The status column stays the integer status, so scripts that parse it keep working. For `send`, the open failure message should use `link.OpenFailureText()`, which probably includes the reason, instead of the bare path. Before opening, `send` and `probe` should both call `ReportIfRefused(device->path, err)`, the same as `sync`. The user then sees the permission problem up front, not a vague failure later. I expect `ReportIfRefused` to sit in the shared program header. Its exact wording still needs a look.

Argument checking moves out of the commands. Each `Run*` was checking `args` itself with its own usage text, and `kUsageError` was defined locally as 64. I'll take a parsed `CommandLine` instead and rely on the shared program code for arity and options. That is why `RunPorts` can drop its empty-args check, and `RunProbe` can use `line.positional.at(0)` without testing the size. This depends on the dispatcher really enforcing exactly one positional for `probe` and none for `ports`, which I need to confirm there. `kUsageError` should now come from the included header. `RunSend` keeps its own check because its byte list varies in length. Its usage text moves to the common "tallybird-cli: usage: …" form, which matches the message `sync` already printed.

There are edge cases. If a port is absent, `Check` gives no failure, so no suffix is added. If a port is busy for another reason, its kind is not permission, so nothing is appended. I keep `ports` returning 0 in every case. I'm choosing to use the failure kind rather than parse the failure text, because the text depends on the platform.

For tests, one should pin the `ports` line for a port whose open fails with permission. It should show the suffix, with and without an existing description, while the status column is unchanged. Another should check that the `send` usage message takes the common "tallybird-cli: usage: …" form and that the exit code is unchanged for fewer than two arguments. I also want to check that the dispatcher rejects `probe` with no port before `RunProbe` runs.